Several test and library sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: wrapped expressions and calls, three-line single-statement `if` blocks, indented access specifiers and misaligned trailing comments. That churn pollutes unrelated changes and makes any format check complain. The sources, including the rate-target tests, should be brought into the formatter's layout so that running it again changes nothing. Behaviour, test logic and printed output must stay exactly as they are. Only the layout of the code changes.

The rate-target test file's layout is not what the formatter gives. In `smooth()`, the sample assignment breaks right after the `=` and puts the whole `static_cast<uint16_t>(std::lround(...))` on the next line. The formatter prefers to keep the cast on the assignment line and break inside its parentheses. The `std::printf` in `TiledEncodingsMeetTheirTargets` keeps its long format string on the same line as the call, which the formatter does not accept there. It puts the string on its own line after the opening parenthesis. Several guarded calls, such as `if (tile) { ASSERT_EQ(0, qx_j2k_set_output_j2k_tile_size(h, tile, tile)); }` and the `kind == 0` and `kind == 2` branches, are spread over three lines. The current configuration collapses short braced single-statement ifs onto one line.

The cause is simply drift. These lines were probably written by hand or under older formatter settings. The other sources show the same thing. Elsewhere `public:` and `private:` are indented by two spaces, trailing comments on the `Setup` fields and `borrowed_` are aligned differently, and long `if` conditions and initialiser lists are wrapped differently from the formatter's choice. So this is not one file's problem. It is the tree as a whole being out of step with its own configuration.

I will run the formatter over the affected sources rather than adjust lines by hand. Hand edits would just drift again. I could loosen the configuration to match the existing code, or wrap these regions in format-off guards, but either choice leaves the tree inconsistent and pushes the problem onto the next contributor. The configuration already describes the style we want, so the code should follow it.

A few spots need a closer look to be sure nothing changes meaning. In `SizeTargetsAreNeverExceeded`, the `kind == 1` branch stays a braced multi-line block. Its `qx_j2k_set_output_j2k_bitrate` call is too long to fit, so the formatter correctly leaves it alone, while its `kind == 0` and `kind == 2` siblings collapse. That asymmetry is the formatter's rule, not a mistake. The printf's format string is moved but not split or altered, so the "[ tiled ]" lines the test prints stay byte-for-byte the same. The `std::lround` expression keeps its exact operand order and constants, so the synthetic image is unchanged. Collapsing the `if` blocks keeps their braces, so `ASSERT_EQ` still returns out of the test body exactly as before.

In the other files I need to check two things. The rewrapped condition in `internal_encode_image` must keep its early `return` with the same grouping of `&&` and `||`. The `codestream_overhead` call and the `bits` computation in `WholeImageRate` must keep their argument order and the conditional-expression precedence. The reflowed `rate_target` aggregate initialiser in the benchmark also needs to keep its field order. All of these changes are whitespace only, but the nested ternaries deserve a second read.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with identical results and printed lines. A formatter dry run over these files, and ideally over the whole tree, should then report no changes, so that the next substantive change only shows its own edits.